When a sprite's attribute word turns depth writes off or changes the cull or fill mode, that state stays on the device after the mesh draw ends. The next mesh then draws with the wrong state: its depth goes unwritten and it can be culled when it should show. The end of every mesh draw should close the effect and put back depth test on, depth writes on, counter-clockwise culling and solid fill. The GL-backed service tests should also confirm that misusing the render-target scope and the intensity maps stops cleanly and leaves the device as it was.

Every mesh draw ends the same way: it ends the effect's pass, then the effect. Nothing after that resets the device states a sprite's attribute word may have changed. If one sprite turns depth writes off or picks clockwise culling, the next mesh inherits that state. I want one shared ending that ends the pass and the effect, traces a failure of either as "g_pEffect->EndPass()" or "g_pEffect->End()", and then sets depth test on, depth writes on, counter-clockwise culling and solid fill. The states go back even when ending the effect fails, so a draw that was never begun still leaves the device clean.

The recording backend can check the exact call order. On the GL device I want a test showing the state really takes effect in pixels. My plan is to render into gRenderText's first surface and clear to black with depth 1. I begin pass 17 of "tech01" with an identity world-view-projection, turn depth writes off and select clockwise culling. Then I draw a quad at z 0.2 whose indices wind clockwise, and call the shared ending. The first texel must still be black, because that quad was culled. Next I draw a red quad at 0.5 through the fixture's MeshQuad helper. Showing red proves culling went back to counter-clockwise. A green quad at 0.7 must then leave the texel red, which proves the red quad wrote its depth and so depth writes are back on. Without the depth check, the red result alone would not separate "depth writes restored" from "depth test off".

While I am here, the render-target scope and the intensity maps have guard stops, and nothing in this suite exercises them on the GL device. For the scope, ending without a begin should stop on "pOldBackBuffer" and leave the back buffer current. A second begin while one is active should stop on "NULL==pOldBackBuffer" and keep gRenderText's surface current. Then one end restores the back buffer, and a further end stops again. Selecting surface 2 should stop on "nSurfNo < (int)aRenderTex.size()". That means the set probably holds two surfaces, so selecting 1 is in range.

For the intensity maps, index 16 is one past the last. Setting and clearing it must be ignored, so I loop over every index below INTENSITYMAP_MAX and expect none to be enabled. Asking for map 16 must stop on "no<INTENSITYMAP_MAX". After that I run the sun pass with nothing enabled and read map 15. It should give back a single texel, probably the cleared black, which shows the out-of-range calls corrupted nothing nearby.

The edge cases I care about are stops that must not leave half-changed state. The double begin must not replace the saved back buffer, or the later end would restore the wrong target. The out-of-range map calls must not write past the array. The stop macro presumably records rather than aborts, so I can keep checking device state after each stop.

The shared ending needs its declaration in the service header, with a comment saying what it restores. The mesh-drawing callers probably need to switch from their own EndPass/End pairs to it, and I should check each one. Each new test that draws into gRenderText sets up its own selection and ends any scope it opens.